Two gaps in template and FCI parsing. When a constructed object inside a template has contents that do not parse, it silently vanishes from the caller's list of everything read, although it was read. The "Tag already exits" debug line is hard-coded, and kernels cannot choose its text. When the FCI judge skips a child, nothing is logged. The EMV kernel needs that skip reported at the A5 level as "tag declined ", so that its trace matches what it expects.

Today parseTemplateValue calls Tag::Create on each object except a constructed one when `all` is not given, and when that returns null it simply continues. So a constructed object whose contents fail to parse never reaches `all`, even though `all` is meant to hold everything read. I keep primitives that fail as they are. For a constructed one I create an empty tag by name and give it the raw bytes as its value, then push it to `all`. Constructed objects still skip judging, so `out` is unaffected. The header comment needs to say this. The repeat refusal logs a fixed "Tag already exits". I move that text into ResponsePolicy as `repeated`, defaulting to the same string so present output stays the same, and a null value means no log line. I keep the misspelling because traces probably compare against it.

In storeFciLevel a Skip verdict just continues with no label. I add `passedOver[3]`, one entry per depth, all null by default, and log it on a skip through label(). I'm assuming label() does nothing for a null string; that needs checking. Emv::parseAndStoreFci then copies the emvFciRule, sets `passedOver[1]` (A5) to "tag declined ", and passes it on. Tests should check that a malformed constructed child shows up in `all` with its bytes, that a null `repeated` stays quiet, and that an A5 skip logs the label in EMV only.